Clearing CPU and J2EE data for every thread currently empties each thread's filtered-call stack from another thread. The owning thread changes that stack without the lock, so the two can collide. Clearing should leave the stack to its owner and still get it emptied.

Right now ThreadInfo::clearCPUAndJ2EEInfo runs on one thread for all threads and calls myFilteredStack.clear() directly. The stack records, for each traced call entered and not yet exited, whether its method is filtered. The owner pushes and pops on it during entry and exit without holding ourLock, so a clear coming from another thread can race with those pushes and pops. Taking the lock on every entry and exit would cost too much on that path.

My plan is to give ThreadInfo an atomic flag that the clearing thread sets with release ordering. The owner checks it at its next traced entry or exit and empties the stack itself. It first does a cheap acquire load, then an exchange, so the flag is consumed exactly once. Until the owner does that, the stack keeps its contents. The ThreadInfoTest for per-frame records and clearing therefore has to change. It should no longer expect the stack to be empty right after clearing. It should expect the stack to still hold its single entry and the reset flag to be set. The constructor initializes the flag to false, and the header needs the atomic include.